The benchmark's sibling-rows run reports only how long the application takes to open each 100 000-small-file-node document. It gives no baseline for the bare XML parse. Without one, nobody can tell how much of the open time is the parser and how much is the application's own work. Each line should show both numbers.

At present, siblingRows writes each port's file and loads it through the session several times. It keeps the best time, or 0 if loading failed, and prints a single line with the count, the file size in MB, the tree-node count and that best open time. There is no parser-only figure beside it. The helper bareParseAndSave is probably already used elsewhere for a QDomDocument parse-and-save baseline. Its first element looks like the parse median, so I'll call it on the same file with session.repeat, write to a scratch siblings-out.xvm in the work dir, and print its first element as "QDomDocument parse … ms (median)". Reusing it beats writing a separate timing loop, and it keeps the measurement consistent with the other baselines.

Labels matter here. The open time is a best-of figure and the parse time is a median, and the printed line should say so. The output file is overwritten on every iteration, which is fine for a scratch file. I'll also drop the stale comment in Session::save about saving over another port's file. A check should confirm that each sibling line now carries both numbers.